Several source files no longer match the project's formatting rules. Some lines exceed the line-length limit, and some fit but were wrapped by hand. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

This is a formatting pass. Nothing here changes behaviour. In this file the KeepNativeFormsInOne signature is split over two lines even though it fits on one at the configured column limit, so the formatter joins it. The unheld sum in Convert, MoveNativeForms plus WriteEightBitTexts, runs past the limit, so it breaks after the equals sign. The related files have the same kinds of drift. There are overlong builder chains and brace initializers in the code-page tests, a stream-insertion chain that should wrap before the operator, and a trailing comment that is misaligned with its neighbours in the Measured struct.

I am running the project's formatter over the files rather than hand-editing them, because its output is what any check will compare against, and hand-wrapped lines would drift again. I won't rename anything or touch any logic alongside this, so the change stays purely mechanical. No new test is needed. The existing code-page tests, such as AutomaticReadsEachLanguageInEachFormat and ConversionsWriteTheCodePageRead, should build and pass unchanged, and that confirms only whitespace moved.